The early-out at the top of drawLayer tests for a NaN alpha with the self-comparison `a != a`. That form is easy to misread, and some aggressive floating-point optimisation settings may fold it away. When that happens, NaN alpha would draw and call the deformer. The guard should state its intent plainly and hold regardless of compiler settings.

Right now drawLayer returns before drawing or calling the deformer when the alpha is exactly zero or NaN. It detects NaN with `a != a`, which works under strict IEEE rules. To a reader it looks like a typo, though. Under fast-math-style assumptions the compiler may also treat it as always false. If that happens, a NaN alpha goes on to send vertices with a NaN colour, and the deformer runs when it should not. I'll use std::isnan from <cmath>, which names the intent directly. It is the standard way to express this.

The behaviour I want is unchanged. Zero and NaN both return early, including -0.0f, since it compares equal to 0.0f. Infinities and every other value continue to the texture-slot check. The only extra work is the new include.

A test should pin down several cases. A quiet NaN alpha must draw nothing and never invoke the deformer. A zero alpha must do the same. A small nonzero alpha must still draw.